When the window layout moves or resizes the terminal view, the terminal gets resized to every intermediate size the layout passes through. If one of those sizes is narrower, longer lines on the screen are cut permanently. The terminal should be resized only to the size the layout finally settles on.

Right now geometryChange calls fitModel straight away whenever the size changes. fitModel works out columns and rows from the item size and the cell metrics, then calls m_model->resize. A layout pass can hand the item several sizes in a row before the next frame. Each of those sizes reaches the model, and a temporarily narrower width reflows or truncates lines that never come back. What I want is to fit once per frame, using the size the item ends up with.

Qt Quick already has a step for this: polish() schedules updatePolish before the next sync, and several polish requests in one frame collapse into a single call. So geometryChange only calls polish, and an override of updatePolish runs fitModel. The header needs that override declared. There is one edge case. With no window, polish never runs, so in that case I keep calling fitModel directly. A test should change the size several times in one frame, narrower first, and check that the model is resized once, to the final dimensions, with long lines intact.